The clinical record's benchmarks lag behind how the record now loads notes. The record reads a note's words on another thread and only then decodes its pictures, but the large-note benchmark stops its clock once the pictures stop decoding. It can stop before the words have even arrived. Two cases that users feel are also not measured. The first is moving the patient card while the record is open but hidden: it should cost no more than a move to a patient without notes. The second is opening a record whose note holds several huge photographs: it should answer within 300 ms.

Today the large-note benchmark opens the record and times how long the window takes to answer. It then turns events until the note's box reports `decodingPictures()` false. Now that the note's words are read on another thread before any picture decode starts, there is a window in which no decode is running simply because the words are not in yet. The benchmark can count "all shown" too early. I'll make it wait until the record's `Data1->readingNotes()` is false as well as `note->decodingPictures()`, keeping the same 60-second bound.

The hidden-record case needs its own measure. A record that has been opened and left stays hidden and follows the card, and it should not read the 33 MB note when the card moves to that patient. A bare wall-clock time is noisy on a loaded machine, so I'll also take minor page faults from `getrusage`. That count reflects what the system spent handing the program memory, and load does not change it. I'll also take the resident memory kept after events have turned for a while. A helper performs one move: it turns events for 300 ms, reads memory and faults, calls `seekKey`, waits until the window answers, then turns events again and reads memory once more. Each round moves to the patient with pictures and back to the plain one. I keep the worst of each figure for both directions.

The target compares the two directions rather than using an absolute figure, because a move has no fixed cost worth pinning. The move to the patient with the note may take at most twice the plain move's time or 20 ms over it, whichever is larger. It may cause at most twice the plain move's faults or 500 more, again whichever is larger, and it must keep under 8 MB. The "or over it" floors stop a very fast plain move from making the ratio flaky. Only the move to the noted patient feeds the manual iteration time.

For the huge note, I need a note whose stored form is really large and does not shrink. I'll fill a 4000 × 3750 RGB image with random words from a seeded `QRandomGenerator`, so the run is repeatable, and save it as PNG. Noise barely compresses, so each PNG comes to about 45 MB. Three of these, base64-embedded in one diary note, give about 181 MB. The patient is built once in a function-local static, because building it is expensive.

That benchmark opens the record from a card on this patient and records when the window first answers, which is the figure judged against 300 ms. It then loops with `processEvents` bounded to 5 ms, sleeping 500 µs between turns, until neither reading nor decoding is under way, giving up after 120 seconds. It records three more figures: the longest single turn of the event loop (the stall), when the words arrived, and when the last picture was done. The stall figure matters because a responsive first paint is worthless if the GUI thread then freezes while the pictures land. If a round hits the timeout without the words arriving, `words` stays at -1 for that round. After each round it goes back to the list and turns events so the next round starts clean.

The decode budget may now refuse some of these pictures; elsewhere, refusal shows the reason in the picture's place rather than a clear pixel. The benchmark only watches reading and decoding end, so it holds either way. The matching test expectations, that a hidden record reads no notes and that the refusal reason is shown, belong in the unit tests rather than here. Both new benchmarks report their counters and a met/missed label, as the existing ones do.